Restoring the inventory or the tool box from a save file reads every "Object" element the file lists, however many there are. A crafted or damaged save with tens of thousands of entries makes an object for each one, and each object loads its screen file and connects its button, so loading grinds. Ids that name no object of the game are also kept without any notice. Restoring should stop once the slots are full and log why. It should also drop and log unknown ids, so that a bad save cannot stall the game or fill it with phantom items.

Today the free function restoreObjects walks Page > Slot > Object in document order. It skips ids that are not plain names, news up an InventoryObject, calls Restore on it and hands it to place. When place refuses, it only deletes the object and carries on with the next element. So a save listing thirty thousand objects builds thirty thousand objects even though only a handful of slots exist. Nothing checks whether the id is one the game actually has.

I want the slot count at hand, so the function becomes a const member of SlotPages, where slots() gives me the number. I count every Object element read, including skipped ones, and stop with one log line once that count passes slotCount. That bound holds regardless of what is in the file. When place refuses, I delete the object, log once and return instead of continuing, because a refusal means every slot is taken and later entries would be refused too. For unknown ids, ItemTexts gets a knows query built on a shared find helper alongside text. There is also an isEmpty check, so that when no texts file could be read, ids are not all rejected. The texts screens still work without it. Inventory::Restore and ToolBox::Restore switch to m_pages.restore and pass their m_texts.

A test should feed an unknown id followed by thirty thousand known ones into an empty inventory of 12 slots. It should expect 11 objects, one unknown-id line and one too-many line. A second case with 10 slots already held and five more listed should expect 12 objects and the every-slot-taken line.